The Vietnamese text normaliser misreads several common number-and-unit patterns. A second "per" slash is left untouched, so «300.000 đồng/m2/tháng» is not read as "một mét bình phương một tháng". «60 km/giờ» should read "trên giờ". Lot numbers and house numbers such as «lô 101-102A» or «ở 5/12A Lê Văn Sỹ» read the letter as an ampere. «500K lượt nghe» stays kelvin. Lengths such as «nhảy xa 7m05» or «dâng cao 1m2» are not read as metres. A unit symbol after «mỗi» or «trên» («mỗi kg») is not expanded. Speech output for news and listings should read all of these naturally.

Today read_per_slashes matches one slash only. Its pattern ends in a lookahead that refuses a following slash, so «đồng/m2/tháng» falls through untouched. When the noun is a unit and the "per" word is a unit or a Vietnamese time word, it treats the whole thing as a ratio and leaves it for the unit readers. So «60 km/giờ» never gets "trên". I plan to allow an optional second «/word» group. I read that second word as "một X" only when it is a percent-style period, and otherwise return the match unchanged. A unit over a time word with no power and no second slash gets a dedicated reading: the number, unit_phrase(noun), "trên", then the time word. «km/h» still goes to the ratio path because "h" is a unit, not one of TIME_UNITS.

read_letters_after_numbers treats a glued capital as a house letter only after PLACE_WORDS. «lô» is missing from that list, and a dash range is not matched at all. I will add «lô» and an optional leading «N-» that is captured only when a number plus capital follows. The shifted groups then need renumbering, and the dashed reading becomes "N đến …". For a slashed or dashed number followed by a capitalised word, I use the new name_follows helper in rule support as a "street name follows" signal. «1/2A» stays amperes because nothing capitalised follows it. I deliberately don't extend that to unslashed numbers, since «dòng 12A Hà Nội» would break. screen_or_gold must also exclude dashed matches.

For money, a capital K was a thousand only after PRICE_WORDS. I want to also accept it when a word follows («500K lượt nghe»), but not in temperature talk. A regex anchored at the end, run through match_before, looks back in the same clause for nhiệt, lạnh, nóng, sôi, kelvin or tuyệt đối. A plain lookbehind can't be variable-length here, and match_before was built for exactly this. I keep the check in a lambda so it is evaluated only when a capital K lacks a price word.

For read_heights, the pattern currently hard-codes a first digit of 1 or 2 and a narrow set of centimetre forms, so that «5m2» and «1m3» stay areas and volumes. I'll widen the regex to one or two digits on each side. Inside the callback I keep the old shape as person_height, and allow everything else only after HEIGHT_WORDS (cao, dâng, sâu, xa). That way «5m2» elsewhere is still left alone.

The new read_units_after_per_words expands a unit symbol after mỗi, một, từng, per or trên. A cheap gate scans for those words followed by ASCII letters that lookup_unit_reading knows, which avoids running the regex on every text, and it needs <algorithm> for ranges::none_of. A one-letter symbol must carry a power, so «một A» stays a letter. Where this gets called in the pipeline still needs checking and wiring.

Tests should pin down each case. «2 viên/ngày», «7,5%/năm» and «km/h» keep their current readings. «đồng/m2/tháng» reads with two "một", while «đồng/m2/kg» (second word not a period) is left as written. «60 km/giờ» reads "trên giờ". «lô 101-102A» and «5/12A Lê Văn Sỹ» are read as house numbers, while «1/2A» and «dòng 12A» keep amperes. «500K lượt nghe» is money, and «nhiệt độ 300K» and «373K» are kelvin. «nhảy xa 7m05» and «1m68» read as lengths, and «5m2» stays an area. «mỗi kg» and «mỗi m2» expand, and «một A» does not.